When a large list answer arrives as the raw text of a JSON object, a caller who wants to keep it in the keyed archive store has to parse it into a QJsonObject first. That parse lands on the caller, even though the store already accepts JSON objects and arrays as given and converts them only on first read. The store should also accept the text of a JSON object. It should read it back, and write it to the file, exactly as it would the same object given parsed, so that keeping a large answer costs the caller nothing.

Right now KeyedArchiveStore::makeEntry keeps QJsonObject and QJsonArray values as given, so their conversion is put off. Any other type goes through KeyedArchive::readBackForm. KeyedArchive's writeValue and readBack handle JSON by going through toVariant, and their default branch refuses any unknown type. That means a raw byte text holding an object cannot be stored at all. A caller's only option is to parse it up front, which is the cost the deferred path exists to avoid.

My plan is a small wrapper type, JsonObjectText, that holds the bytes. The archive would recognise it in the default branches of writeValue and readBack. A helper, jsonObjectOf, parses the bytes with QJsonDocument and hands back the QJsonObject, and everything after that takes the existing object path, so the format gets no new tag. Text that is not an object, whether invalid JSON or a top-level array, makes writeValue return false and readBack return nullopt. In makeEntry, the store keeps the wrapper deferred the same way it keeps QJsonObject. One consequence is that a malformed text is not refused at setValue. It probably only shows up at read or write time, and that deserves a look. The header comments in both classes need to mention the new kind of value.

The test should store one payload twice, once as text and once as a parsed object. The payload should cover an integer, a bool, an escaped non-ASCII string with quotes, null, a double, and an empty object. The two stored copies must read back as equal QVariantMaps, and the two files must have identical bytes. I would run it both before and after a flush, so that both the deferred in-memory path and the file path get checked.